When a failure line such as "Calibration Fail." or "Upload Fail." has no line break of its own, its reasons go right under it, but no blank line follows before the next step. Other explained failures do get that blank line. Every failure that has reasons should stand apart from the next line in the same way.

Today AddFailureLines takes the failure text, chops trailing "\r\n" pairs off it, and collects them in breaks. It then adds the bare line and appends those breaks to the last reason. That covers the usual failure messages, which end with their own break. For "Calibration Fail." and "Upload Fail." breaks stays empty, so their reasons end with no blank line after them. I could change those messages to carry a break. But the messages are probably loaded text used elsewhere, so I would rather fix the layout here. When there are reasons and breaks is empty, I set breaks to a single "\r\n". A failure with no reasons keeps its text as it is, and messages with their own breaks keep them exactly.

The tests need updating. The link-failure test should read the failure's own breaks and expect the reason to end with them, or with "\r\n" when there are none. The empty-upload test should expect reason 20820 followed by "\r\n".